Several sources no longer match the project's formatting style. In the cookie-attributes response test, one expected-header line runs past the line-length limit. The files should pass the formatter cleanly so style checks stay quiet, without changing what any test asserts.

The test CookieAttributesAreCopiedAndWrittenInAFixedOrder builds its expected Set-Cookie text by chaining string pieces with +. The piece for cookie f puts the prefix, expiry and "; path=/; secure; HttpOnly; SameSite=Lax\n" on one line, and that line is too long for the formatter. The fix is to let the formatter break the expression at a + operator, right after expiry, so the literal itself is never split. The bytes compared by EXPECT_EQ stay identical. Splitting inside the literal, or rewording the expected text, could quietly change what the test pins, so I avoid both.

The same pass touches the header. The trailing comments on FormPair's members and CookieOptions' fields get realigned. Some private CgiRequest declarations now wrap because they gained a visibility macro. That needs its own look, because it is not purely cosmetic. For the test, I only need it to keep compiling and to assert the same fixed attribute order as before.